Programs that declare external library functions cannot call them today, because start-up never makes those declarations ready. A program also cannot run its own quit function when it ends. Start-up should prepare the declared library functions after the 2D state is set up. Shutdown should first call the program's ZTX_ON_QUIT function, exactly once even if shutdown runs more than once, so the program can clean up before files close and the renderer goes away.

EngineStartup goes through its numbered steps, ending with resetting frame timing, hiding the window when showCommand is 0, and logging "Init Finalized". Nothing in that sequence loads the declared library functions, so I am adding a LoadDeclares call from the declares header as step 27, after the window mode is handled and before the final log line. The header comment's order list also needs the declared library functions added after the 2D state, and the quit function added at the front of the shutdown list. What LoadDeclares does with an empty declaration list, or with a library that fails to load, still needs checking in its own file.

In EngineShutdown the quit hook has to run first, before the gFrame.started early return. That way a program whose start-up ended early, for example when the renderer could not be made, still gets its quit function. I guard it with a new gFrame.quitCalled flag that is set before the call, so shutdown can run more than once without calling the hook again, and a quit function that re-enters shutdown does not recurse. The flag must be added to gFrame and start out false. I call the hook through CALLBYNAME with RtString("ZTX_ON_QUIT"). I am assuming this simply does nothing when the program defines no such function, and that needs confirming. Tests should check that the hook fires exactly once across repeated shutdowns, that it fires when start-up did not complete, that it runs before channels close, and that declared functions can be called after start-up.